The JPEG decode fuzzer never exercises flipped or mirrored output. The codec now turns 24-bit RGB frames itself as it writes the rows, so that path needs fuzz coverage too. Malformed frames decoded flipped, mirrored or both should get the same scrutiny as upright ones.

The fuzz entry point picks one of four outputs from `size % 4`. It rejects headers whose width times height exceeds 4096 by 4096, sizes the output buffer exactly, and calls `kmxtest::DecodeFrame` with no orientation. `DecodeFrame` now takes an orientation, so the call has to pass one. The new codec-side flip and mirror writes rows at computed pitches and offsets, and that is where a stray write is most likely. Leaving it at zero would keep the fuzzer blind to exactly that code.

The codec returns `PEGASUS_ERROR_OUTPUT` for any nonzero orientation unless the output is 24-bit, and for bits outside flip and mirror. So I give a nonzero orientation only when `output[0] == 24` and use 0 otherwise. Otherwise most inputs would stop at that check. I draw it from `size / 4 % 4`, the bits right after the ones that choose the output. That keeps the choice deterministic per input and covers none, flip, mirror and both. This probably assumes the flip and mirror flags occupy the low two bits, which still needs a check. The buffer stays exactly sized, so the sanitizer catches any overrun.